The cancel bench for the add-folder job clicks "Abbrechen" only at two kinds of moment: at timed points while the unpacker runs, or after a number of added members. It never clicks while the unpacked files are being normalised or while the import starts listing them, so nothing shows how long a stop takes in those phases. It also reports only one longest event-loop gap for the whole job. That mixes stalls before the first member with stalls during the adding. The bench should cover every phase of the archive, give the highest stop for each phase, and report the gap during the adding on its own.

Today `CancelOnce` takes one integer, `clickMs`. A value of zero or more starts a single-shot `click` timer that many milliseconds after the job starts. A negative value makes the `ShowMessage` handler fire the click when `++added` reaches `-clickMs`. `main` alternates the two kinds of run: even runs click at 200 ms plus 400 ms per round, odd runs after a tenth of the members plus a fifth per round. A run records `clickedInUnpack`, the stop time from click to end, and the longest gap between 2 ms ticks over the whole job. The work between unpacking and the first member, which is normalising and then listing, is never the target of a click. Those phases can hold the window up the longest, so they need measuring.

A signed integer cannot name four phases, so I am replacing it with a `Phase` enum and an `at` value. `at` means milliseconds for unpacking and members for the adding phase. For normalising and listing I need a moment the bench cannot see from outside. The unpack-ahead code runs that work off the window's thread, and I am giving it a work hook through `tv::UnpackAhead::SetWorkHook`. The hook counts calls with an atomic: the first call is normalising and the second is listing. On the call that matches the phase, it stores the time in an atomic `workNs` and queues `click.start(0)` on the window's thread. The click still comes as a user's would, when the event loop gets to it, and the hook never touches the button from another thread. Timing by wall clock would hit these short phases only by luck. Polling from the window would be late by exactly the gap I am trying to measure. After `Form_Activate` returns, `clickNs` takes the hook's time for those two phases. The hook is cleared afterwards, because it captures locals of `CancelOnce`.

The gap measurement becomes a shared `tick` lambda. The timer uses it, and so does the final check after the job, which replaces the duplicated block. `tick` also keeps `longestMemberGap` once `added > 0`. I also record `clickedInMembers`. An unpacking click that arrives after the unpacker has finished is then reported as "members", or as "start" if no member had been added yet, instead of being counted as unpacking.

The stop no longer waits for the removal of what the unpackers wrote, which now runs beside the window. Without a wait, the next run would start with the previous run's temporary files still being deleted. So each run calls `fm.DeleteTempCol()` before the next one. The unpack-ahead tests do the same before they assert that the temporary tree is empty.

In `main`, `Phase(r % 4)` picks the phase and `r / 4` spreads the clicks within unpacking and members. The default run count goes from 10 to 12 so that each phase gets three runs. Each phase keeps its highest stop, and that figure is printed only for phases that actually ran, since `runs` may be fewer than four. Member gaps are collected only when they are above zero, and their median and highest are printed only if any exist. For normalising and listing, `at` is printed as 0 because it has no meaning there.

Edge cases to check: if the job ends before the hook fires, `workNs` stays at -1, so `clickNs < 0` still marks the run as faulty. A click started but never served leaves `click.isActive()` true, which is also caught. The checks that no child process remains and that the added count matches the catalogue's rows still apply to every phase. The bench itself tests the stop, but it is worth confirming that both hook calls happen for a single archive. If they do not, the listing runs would always be reported as faulty.